Feeds fetched from their addresses often fail to read even though every browser shows them. Atom feeds (1.0 and 0.3) are not understood at all and come back as an empty success. Feeds with HTML named entities, stray ampersands, Latin-1 text or a wrong encoding declaration get lost to the XML parser. An HTML page at a feed's address is also reported as success with no channels. Fetched feeds should be read the way sites meant them, with relative links resolved against the feed's address. Anything that is no feed should be reported as such. The cache file must stay strictly checked.

Today `readFeed` builds one `FeedDispatcher` and runs one `XmlEventReader` pass. The only knob is `options.lenient`, which turns on libxml2 recovery. At depth 1 the dispatcher chooses `RssReader` for `rss`, or for `rdf:RDF` matched by its prefix. Any other root gets no reader, so the document reads as success with no channels. A malformed document drops whatever channels the pass appended and returns `notWellFormed`, unless lenient. Nothing marks the end of the root for the format reader, and nothing resolves relative addresses, because the reader never learns where the document came from.

The failures come from treating a fetched page like our own cache file. Real feeds carry `&nbsp;`, bare `&`, and windows-1252 bytes under a UTF-8 declaration. Recovery alone loses content there. An unknown root being a silent success hides HTML error pages and Atom. Matching RDF by prefix is fragile: another prefix bound to the RDF namespace is missed, and the RSS reader is also moving to namespace URIs. So I switch the root test to `root.uri == ns::kRdf` and add `feed` in an Atom namespace, handled by a new `AtomReader`. It gets the root tag, the event reader (for `xml:base`-style context), and the address.

I replace `lenient` with `fetched` and add `address`, so the options say what the input is, not one parser setting. A fetched feed turns on recovery and HTML entities. It is first run through `prepareFetchedFeed`, and if that transcoded, the parser is told the text is UTF-8. I considered always doing the heavy repair up front. But a well-formed feed should be read as written, so the reference-repairing pass runs only as a fallback. It runs when the first pass was not well-formed and did not hit the attribute limit. It also switches to windows-1252 when the parser reported an encoding error and we had not already transcoded. Before the retry, the first pass's channels must be dropped. I pull that loop into a small lambda because both the retry and the strict failure path need it.

Recovery brings its own edge cases. libxml2 may report sibling elements at depth 1 after the root closed. So the dispatcher remembers that it has seen the root and ignores later ones, rather than replacing the format reader mid-document. When the root ends, the format reader gets a `finish()` call so Atom and deferred RSS work can complete. The dispatcher also records whether the root was `HTML` (case-insensitive). An unrecognised fetched document then returns `notAFeed`, with `kNotAFeedHtmlPage` when it is plainly a web page. A fetched document that is not well-formed is still kept if a root was seen. Without a root it is `notWellFormed`. `tooManyAttributes` is returned before any of this, since the document was refused unread.

Other parts have to follow. `RssReader` takes the lenient flag and moves to URI-based element tests. `FormatReader` needs `finish()`. The header comment on `FeedReadOptions` and `readFeed` needs rewording. Callers that set `lenient` must set `fetched` and pass the address. I should also check that `XmlReadResult` really offers `encodingError()` and `tooManyAttributes`.

Tests should read fixture feeds with `fetched` set and compare every field. That means Atom 1.0 text constructs with HTML and XHTML content, relative links resolved against the address, and Atom 0.3. They should cover entity-laden and Latin-1 RSS, and a mislabelled UTF-8 feed. They should pin `notAFeed` for an HTML page and for an unknown XML root. They should check that a malformed cache file still appends nothing, and that a retry leaves no duplicate channels.